When the CSV writer cannot save a file, its message only passes on the toolkit's error string. If the disk fills up or a file size limit cuts the write short, that string is often meaningless, for example "Unknown error". Users should get the same clear, whole-sentence explanation the other exporters give, naming the real cause, and should not be left guessing why the save failed.

Today GemoCsvWriter::failed takes a reason string and wraps m_file->errorString() in its own translated sentence. It checks m_file before cancelling. After a short unbuffered write, the toolkit often has no reason at all, so a full disk or EFBIG shows up as a useless message. TeskMeldeExport already handles ENOSPC, EDQUOT, EFBIG and free-space checks, but only for itself. I want that logic shared in db/writefailure.h, and the CSV writer, the HTML writer, the address export and the cycleball upload folder all call it.

In endDocument I clear errno right before the write and commit, then pass errno to failed. That is the only moment the system's reason is still valid. beginDocument calls failed() with no number, because the open failure is one the toolkit names itself. failed can dereference m_file without a check, since both callers run while the file exists. A test should fake a short write with ENOSPC and one with EFBIG and check the text, check that an open failure still reports the toolkit's reason, and check that the old file stays untouched after cancelWriting.